Each time the status menu is rebuilt, every display's Mirror, Stream and Picture-in-Picture submenus walk the whole display list again. Each one also asks again for every candidate's name and whether it is the main display. With several displays this repeats the same lookups for each submenu of each display, and the rebuild does far more work than it needs to. The submenus should look the same and act the same as now. The per-display facts should be gathered once per rebuild and shared, so that opening or refreshing the menu stays cheap as displays are added.

Today `candidateDisplays` calls `allDisplays(IncludeMementos::no)` and returns shared pointers to every display whose identifier differs from the one the submenu is for. `makeMirrorSubmenu` and `makeStreamSubmenu` each call it. `makePipSubmenu` calls `allDisplays` again just to count whether there are at least two. `candidateTitle` then calls `displayedName()` and `isMainDisplay(identifier)` for every candidate in every list. So one rebuild with N displays runs the display lookup about three times per display, and roughly N² name and main-display queries. None of these answers changes while the menu is being built.

A cache scoped to one rebuild fits this well. Other files in this work already add a rebuild cache header and call `RebuildCache::forgetKeptMenus()` from `resetStatusMenu`, so here I only consume it. `RebuildCache::current(own)`, taking a `std::optional<RebuildCache>` as fallback storage, seems to hand back the rebuild's shared cache when one is active. When these submenus are built outside a full rebuild, it probably fills the local optional instead. I still need to confirm that in the header. Either way every caller works, and no global state has to be threaded through the submenu signatures. I prefer that to passing a display vector through `makeMirrorSubmenu` and its siblings: their callers live elsewhere and would all have to change.

`candidateDisplays` will take the cache and return pointers to its `DisplayFacts` entries, keeping the same filter by identifier. `candidateTitle` will read `other.name` and `other.isMain` and reach through `other.display` for `isDummy` and `showsPictureOf`. The title text has to stay exactly the same. That means "Name (Main" or "Name (Extended", then optionally ", Mirror Target" for the mirror list only, then ", Dummy", then ")". I build it by appending to one string rather than chaining temporaries. The mirror loop binds `const Display& shown` once and uses it for the value tags and checked state. Since the menu's size is known up front, I also call the new `Menu::reserveItems`. For the mirror menu that is candidates plus two, for a possible separator and the item after it.

The main edge case is lifetime. The vector holds raw pointers into the cache's storage, so `own` has to outlive `candidates`. Declaring `own` before `candidates` in each function guarantees that. The shared cache also has to keep its display list stable for the whole rebuild, which I should check in the cache. The cached `name` and `isMain` must match what `displayedName()` and `isMainDisplay` return at rebuild time. If a display is renamed or becomes main in the middle of a rebuild, the menu shows the older value until the next rebuild. That is acceptable since the menu is rebuilt on changes.

The early returns stay as they are. A mirror target gets no mirror submenu. A mirror target with no stream target gets no stream submenu, and one without a PiP window gets no PiP submenu. The PiP submenu still shows only when there are two or more displays or `showPipWithSingleDisplay` is set. That count now comes from `cache.displays().size()`, which must cover the same set as `allDisplays(IncludeMementos::no)`. In particular it must leave mementos out, and I need to verify that.

Tests should build menus with two or three displays, including one main, one dummy and one mirroring another. They should check that titles match the old strings exactly. They should check the mirror check marks and the stream radio states, and that the value tags equal `deviceValueTag(other, self)`, or the plain tag for a current mirror. They should check that PiP hides with a single display unless the preference is set. One test should also build a submenu outside a rebuild, to cover the local fallback cache.